The dispatcher has two ways in for the session's end: the `SessionEnd` arrival in the rules table, and a public `EndSession` that the session-end watcher in `main` and in the controller test call directly. Routed through `Arrive`, a session end is silently dropped once a close has been queued, and nothing stops it being acted on twice. The session's end should always go through `Arrive`, never be lost behind a queued close, and take effect only once.

Today `Arrive` returns at once when `closed_` or `ended_` is set, before it even looks up the rule. So a `SessionEnd` arrival that comes after a close has been queued (which sets `ended_`) is thrown away. Its `EndsTheRun` case also sits in the switch, past the early handling for `AnsweredNow` and, probably, the path that runs a handler at once when nothing is busy. That is likely why callers reach for `EndSession` directly. `EndSession` itself only guards on `closed_`, so a second call before the window closes would redo `SendErrorsToStandardError`, `CloseOpenBoxes` and the queue clear.

I want `Arrive` to be the single public door. So I look up the rule first and, for `EndsTheRun`, hand straight to `EndSession` ahead of the `closed_`/`ended_` check. That check is the very thing that would drop it behind a queued close. The switch case then joins `AnsweredNow` as already taken. `EndSession` becomes private in the header, and the header comment on `Arrive` takes over its description. Both watcher call sites switch to `Arrive(Arrival::SessionEnd, ...)`. For repeats, I add an `endingSession_` flag that `EndSession` sets on first entry and checks alongside `closed_`, so a second session end does nothing. The existing `closed_` check still stops a session end once the window has closed. A test should pin three things: a session end arriving after a queued close still closes boxes and runs its handler; a second session end is ignored; and one arriving while a handler is busy runs only after that handler returns.